On a large shop, several report windows read far more of the file than the rows they show. The first part of a sales list filtered to one rare document type, such as returns, walks every document of the period. Stock changes of a month do the same. The sales footers fall back to reading every line as soon as a category, client or operator is chosen. Some footers also count groups that the window does not need.

I want these windows to open quickly with the same rows and the same totals. That includes the profit, which must follow the styles' current costs.

Today `SaleNoFrom` always bounds the lines by `AddListRange` on `T2.TransDate` and adds the type through `AddType`. For a page of one type, the engine walks the date index and drops every document of the other types. That is fine for sales, but for a type with few lines in the period it reads almost the whole period to fill one page. `rpt_day` already holds `nline` per day and type, so one cheap sum tells me whether the type is rare. Below a threshold I bound the date with `NoIndex` so the type's index is taken and the page is sorted. The keyset condition in `AddAfter` must use the same `NoIndex` form, or the planner may go back to the date index on later parts. I only do this for paged reads with an exact type. Without a type, or for an export, nothing changes.

`OtherChangeFrom` has the same problem. The number prefixes only reach the number's index over all years and unpaged. Most shops have few stock documents, so I count them in the number range with `limit` at the threshold. That count costs at most the limit read. Below it, I take the number range for any period or page and test the date without the index. I move the low and high prefix tables out of the function, because the count needs them too. A shop with many stock documents keeps the date index.

In `SaleNoTotals`, the summaries answer only when there is no category, search, operator or client. A chosen client or operator can still be served from the goods summaries, because `AddGoodsParts` already reads whole days then. So the period-and-type helper becomes a general one that sums `nline`, `num`, `nmoney`, `nrp` and `ncp` per goods code. It then looks up each code's current cost once. For the plain and category case I read `rpt_catday` with its `nprofit`, narrowing the category by an escaped prefix `LIKE`. That only holds if `nprofit` tracks the styles' costs as they change. I still need to confirm that the summary upkeep does so, including a cost newly set and a code moved to another style. A text search or a type containing `LIKE` wildcards stays on the lines.

`AddGoodsParts` reads a single month by its key alone, so its goods come in code order without a sort. A single whole year deserves the same treatment, when `yearFrom + 1 == yearTo`. I'll word the comment in `SaleMLTotals` to match.

`SaleMLTotals` and `SupCltTotals` always count the rows, and that count can be the expensive part, such as `count(*)` over the grouped clients. I give both a `rows` flag. When it is false the count comes back as -1 and only the sums are read. For `SupCltTotals` without a client source, and with no category, search or client, the sums then come straight from `rpt_day`. Every caller of these two functions must pass the flag. I still need to check that the windows treat -1 as "not counted" and never show it.

Tests should pin the chosen index for each case. Returns of a month, being few, should use `ix_transinfo_type` and not the date index. Stock changes of a month, being few in every year, should use the Transcode autoindex range, and so should their footers. Footers from the summaries must equal the line totals after the cost changes, with and without a category. The paging tests probably need to follow the first part's size as the paged rows define it.